Several test fixtures each spell out the same long list of window control tags, plus a RefAngleBox set to "0". The analysis and loading actions read these controls. If the set of controls changes, every copy has to be edited by hand. I want that setup to live in one shared place so the fixtures stay consistent.

This ScorePlotFigure fixture, and probably at least three others (ResultsTableAnalysisTest, GorillaStatistics, PipelineTest), repeat the same block. They loop over FileBox, GroupBox, LoadGroup and the rest through BWButton, calling win_.add for each. Then they add RefAngleBox with String "0". Some of them also set AxisOnePos and AxisTwoPos to Value 1.0. That per-fixture tweak is not shared by all of them, since GorillaStatistics skips it. So I keep it out of the helper and leave it in each fixture.

The picture-controls support header already holds addPictureControls, which takes an InMemoryWindow. A sibling inline helper there, addAnalysisControls, fits naturally. Each fixture then includes that header and calls the helper in place of its loop. The tag order and the RefAngleBox value must stay exactly as they are now. The existing tests should pass unchanged, because they act as the check that the setup behaves the same. I should also search for any other copies of this loop.